When the X server's screen has no 24-bit TrueColor visual, creating the editor's child window should fail cleanly and give a clear error. This must be proven against a real low-depth server. Today the test harness can only start a 24-bit Xvfb, so the refusal path never gets exercised.

The child window code probably only accepts a 24-bit TrueColor visual. When none is available, X11ChildWindow::Create should return null and put an error into the string that mentions "24-bit TrueColor". The test Xvfb helper can't demonstrate this yet, because XvfbServer always passes a hard-coded "800x600x24" screen. I'll give the constructor an explicit `depth` argument that defaults to 24. The screen string gets built from that value, so every existing test keeps its behaviour and a new test can ask for depth 16.

The test starts a 16-bit server and confirms it is running. It then creates an X11TopWindow as the parent and asserts that step succeeds, so a failure there can't be mistaken for the intended refusal. Finally it checks that X11ChildWindow::Create returns nullptr and that the error contains "24-bit TrueColor". Whether the child-creation code already rejects 16-bit screens with that exact message still needs a look.